The test harness and the bench each start their own X server by hand, each with its own fork of Xvfb and its own choice of arguments. This duplicates what the tree's scripts/virtual-display starter already knows about launching a virtual display, and the two launch paths can drift apart from it and from each other. Private servers for tests and the bench should be started through that same starter, with the screen size and any extra Xvfb arguments passed on. The display number should still be learned once the server accepts connections, and killing or waiting on the child should still reach the server itself.

Right now PrivateServer forks, and the child builds an Xvfb command line with "-displayfd" pointing at the pipe's write end, plus "-screen 0", the screen, "-nolisten tcp" and any extras. It sends stderr to /dev/null and runs execvp. The parent closes the write end and reads the display number up to a line feed. I want the starter script to do the launching instead. It takes the screen and the extra arguments and writes the display number and a line feed to its stdout. It also becomes the server, so pid_ is still the right pid to kill and to wait for.

I will use posix_spawn rather than fork. I add one file action that dup2s the pipe's write end onto fd 1. I make the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the server under its original numbers; the dup2'd copy on stdout survives the exec. No more handcrafting of "-displayfd". I find the starter from __FILE__: the build names sources by full path, so going up two directories to scripts/virtual-display and calling lexically_normal gives the tree's own copy, with no dependence on PATH. The bench needs the same thing from one level up. Because posix_spawn returns an error instead of a forked child exiting with 127, I set pid_ to -1 on failure. The read loop then runs only while pid_ > 0, so a failed spawn leaves the number empty and Name() empty, not a read on a pipe whose writer is already closed. Stderr silencing goes away here; whether the starter quiets Xvfb is up to the starter, and it is worth a look.

Other places also name Xvfb: the header comment on PrivateServer, which should now mention the starter and "-extension" arguments, and the messages in ScreenWatch and WaitUntilShown, which should point at scripts/virtual-display WxHx24. Tests should pin down three things: a PrivateServer with a custom depth still comes up with a non-empty name, extras like extension flags still reach Xvfb, and killing pid_ really takes the server down under a running splash.